When a message box is ended from outside, because its display goes away or SIGTERM, SIGINT or SIGHUP arrives while it is open, the program should still make its last saves of the players, score table and settings, say why on stderr, and exit with a recognisable code. As it is, what was played can be lost.

Today, when the box's display is lost, EndForLostDisplay ends the process at once: no exit handlers, no flush of buffered output, and the helper ends with it. Nothing the game holds gets saved. For an end signal arriving while the box is open, I probably need to check what the program's own handlers do, but nothing here ties that case to the box or to the saves. The platform layer cannot know what the game has to write, so I am giving it a registrable callback. The end of the box is reported to the program, and the program decides how to save. The callback runs on the thread that showed the box. If it is missing, or if it returns, the process ends with a fixed code, 3, after the caption, text and reason have gone to stderr. An empty function removes it.

On the application side, the constructor registers EndFromOutside and the destructor clears it, but only while the destructor still owns the global. A box shown from another thread cannot make the saves itself, so it sets a flag for the main thread's next frame and waits there. A box opened by the saves themselves must end without saving again. A failed save exits with kSaveFailedExitCode instead. Tests should check that the handler runs on the showing thread, the exit code with no handler and the code after a failed save, and what goes to stderr. The existing MessageBoxHandler test hook still bypasses every box.